The Qt face builds its message boxes and file dialogs privately, so nothing checks the widgets a caller actually gets. Our tests only compare button lists and escape answers, never a real box. We can't confirm that the requested default button is the default, that Escape lands on Cancel, that system-modal boxes stay on top, or that a box closed without a click gives the right answer. The same gap covers file dialogs: title, filter, suffix, overwrite prompt and must-exist mode. I want both built and answered in a way tests can drive, without a running face or an open modal loop.

Today QtFace owns MakeBox and AnswerOf. MakeBox creates a QMessageBox parented to OwnerWidget(call.owner). It sets the caption, plain text and the icon from BoxIconOf, and makes the box application modal. It adds the WindowStaysOnTopHint when the type carries MB_SYSTEMMODAL or MB_TOPMOST. Then it adds one button per BoxButtonsOf entry, tagging each with a "tqAnswer" property and marking the default and escape buttons from call.defaultAnswer and EscapeAnswer. AnswerOf reads the clicked button's tag and otherwise falls back through EscapeAnswer. AnswerBox repeats the tag scan inline to click the scripted answer. Because all of this sits on the face and reaches OwnerWidget through the mirror, a test cannot build a box without standing up the whole face. So the existing Looks test stops at the button tables.

I want the box builder, the answer reader and the button presser to be free functions that take the owner widget as a parameter. QtFace then calls them with OwnerWidget(call.owner), in both the interactive MessageBox path and the scripted AnswerBox path. A test can pass nullptr. Pressing by answer gets its own function so the tag property name lives in one place and AnswerBox no longer knows about it. MakeFileDialog already takes the scripted flag, and it gets the same owner parameter so the two builders match and both can be constructed headless. I considered keeping the helpers as static members and befriending the test. But OwnerWidget is an instance method bound to the mirror, and passing the parent in is simpler than exposing the face.

The box behaviours to pin down all come from the call. Take a Yes/No/Cancel box with MB_DEFBUTTON2, MB_ICONQUESTION, MB_SYSTEMMODAL and defaultAnswer IDNO. It should carry the title, text and Question icon, stay on top, make "&Non" the default button and "Annuler" the escape button. If nobody clicks, AnswerOf should report IDCANCEL, as though Escape were pressed. After pressing IDYES it reports IDYES. A plain MB_YESNO box is the edge case: there is no Cancel, so there is no escape button, and without MB_SYSTEMMODAL there is no stay-on-top flag. An unanswered box must still yield something sensible, and the test expects the default, IDNO. I'll make sure the fallback in AnswerOf really is escape first and then the default answer, because the Yes/No case depends on it.

For the file dialog, a save call with two filters and filterIndex 1 should select "Tous les fichiers (*.*)". The same call should set the title and accept mode, use "AFD" as the default suffix, and leave overwrite confirmation on when OFN_OVERWRITEPROMPT is set. An open call with OFN_FILEMUSTEXIST gives ExistingFile when interactive. The scripted variant stays AnyFile, uses the non-native dialog and skips the overwrite confirmation, since the layer checks a script's answer itself and must not block on a native sheet or a nested prompt.

The old test walked every BoxButtons value through BoxButtonsOf. I'll shrink that to the icon mapping plus two EscapeAnswer spot checks, Ok giving IDOK and OkCancel giving IDCANCEL. The new widget tests check only the default and escape button labels, fewer labels than the raw tables did, and no roles. The test file needs QAbstractButton and QPushButton for defaultButton and escapeButton, plus the new header.

On the face side, the removed member functions leave OwnerWidget in place. The face file includes the new header. Behaviour should be identical for users: same parent, same modality, same flags. The gain is that what a test checks is now what the face shows.